Two tests in the cable selection suite open the dialog, pick USB-LNKv2, choose the port listed as number 1 at a given path and press OK, and both spell out those same six steps. One checks that a COM port that does not open reports so. The other checks that such a choice is tried on every poll until it opens. The duplication makes the tests harder to read and easy to let drift apart. I want the shared setup written once so each test reads as its intent. What the tests check must not change.

Today AComPortThatDoesNotOpenSaysSo and AChoiceThatDoesNotOpenIsTriedByEveryPollUntilItOpens each build the same thing by hand. Each sets ports to a single free entry, number 1, whose two path fields are both the given path. Then each makes the dialog, shows it, clicks the UsbLnkV2 cable button, clicks button 1 of the port list and calls accept. Only the path differs, and both get it from a QTemporaryDir: one names it missing, the other later. Other test files in the project are getting the same kind of cleanup, moving repeated helpers into shared support code.

I'll add a fixture member, next to makeDialog and click, that takes the path and does those steps. It hands the dialog back as a unique_ptr because the tests keep it alive and use it after accept. The later test probably goes on polling while the dialog exists. It has to be a non-static member because it writes the fixture's ports list before makeDialog reads it. A free function in a support header is overkill while only this file needs it.

The behaviour must stay exactly as it is. That means the same single entry marked PortState::Free, the same click order, and accept called directly rather than clicking OK. The expectations after the call don't change: one comFailedText message, the port equal to the path, and linkReady false. If these tests still pass unchanged, the helper has done its job.